The rules of a player's combat period are spread over the scripts. The countdown script decides on its own whether a new countdown resumes a left count or starts the period afresh, and ends the period inline when its soldier dies. The combat player script holds the rest. The only thing told about a period is the combat trail, which is wired in directly. I want every step of a period decided in one place, with the scripts only reporting their events. Each step (start, restart, switch, end and why) should be told to whatever listeners are in force, so that more than the trail can follow periods.

Today the period header exports low-level pieces: Leave_Count, Count_Gap, Forget_Left_Count, Take_Left_Count and End_Period. The scripts assemble them. DamagedSetter::On_Created takes a left count if there is one. Otherwise it marks the player in combat, reads the start fractions and calls Trail_Period_Started. Then it names itself as the countdown and sets SecondsRemaining from Seconds_Remaining. On_Killed clears InCombat and Countdown itself after telling the trail. The destructor calls Leave_Count and Count_Gap. The gap helpers take a vantor_combat_player pointer, and Counts_Period takes a DamagedSetter. So the header knows the concrete scripts, and the policy of a period lives partly in them.

The cause of the trouble is that the decisions and the telling are done at the call sites. Adding a second observer would mean another "if (Combat_Trail_On)" in each script, and probably in the combat player script too for hits and switches. So I want the header to own each step as one call. Soldier_Damaged handles a hit. Count_Period_On handles a countdown created on a soldier. Take_Over_Period handles a new soldier taking over. Countdown_Gone handles the countdown going away, and Run_Gap_Timer and Move_Gaps_Carried_By stay, now taking a SoldierScript. End_Period moves to its own header, with the reason. Each of these tells the listeners from period_listeners.h. I am choosing this over keeping the helpers exported and adding a listener call beside each trail call, because that would leave the rules duplicated across scripts.

To keep the header free of the concrete scripts, I introduce PeriodCountdown and SoldierScript as bases. DamagedSetter then derives from PeriodCountdown, and its ElapsedTime, Player and State move to the base, where Countdown_Gone can read them. PlayerCombatState's Countdown and GapCarrier change type to match. DamagedSetter shrinks to a thin shell. On_Created takes the elapsed count from Count_Period_On when there is an entry, and 0 otherwise. On_Killed calls End_Period with PeriodEnd::Died when Counts_Period holds. The destructor just calls Countdown_Gone. Reset_Combat_States leaves the state header and probably goes beside End_Period. I still need to check every caller of it and of the removed helpers.

Telling listeners should cost nothing when nobody listens. So Period_Switched and Player_Unguarded are inline and check Anyone_Listening before the out-of-line call. Player_Unguarded also checks that the player is non-negative. The state takes the reserved byte as HitNoted, plus Damager and Restarts. These are kept only while anyone listens, so that a restart or the hit's damager can be reported. I add Is_Held, for vantor_block_refill and the free-character switch, to ask whether a player is in combat. I also add Claim_Combat_State_Quietly, which probably serves the places where a listener wants an entry without the console line.

There are several edge cases. A hit only counts from an enemy soldier on foot. A side without a player record counts as team 0, and a hit without a damager starts nothing. Take_Over_Period may fail to attach a countdown when memory runs out. Then it must end the period rather than leave the player in combat with nothing counting. The old countdown may already have left its count when the host removed that soldier before the new one arrived. Countdown_Gone must keep the old guard: it acts only while Counts_Period still holds, so a countdown already replaced or ended does nothing.

Tests should pin the behaviour the scripts had. An enemy infantry hit starts a period with the start fractions, and a second hit restarts it. A vehicle hit, a friendly hit and a hit without a damager start nothing. A new soldier resumes the left count, and SecondsRemaining is set at once to the length less that count. A removal without death leaves the count and starts a gap, and a death ends with Died. With no listener, HitNoted stays 0 and nothing is told. With one, the start, restart, switch and end are each told once.